The merged-facts test is meant to show that every fact sitting on the old lines is found again on the merged line, segment relations included. A new segment relation is now combined with the facts already stored as soon as it arrives, even under store-only budget. Entered after the equal segments, lengths and sums, the test's relation therefore probably no longer lands as the plain relation the test expects. The test should again check that relation as entered.

Today EveryFactOnTheOldLinesIsFoundOnTheMergedLine stores its given facts in a fixed order. It adds equal segments, a segment length, perpendicular and parallel lines, an angle value and a segment sum, and only then the segment relation over a, b, b, d, a, e with coefficients 1, 1, 1 and value 10. All of these go in with facts::budget_store_only. A fresh relation is combined right away even on store-only, so by the time it arrives it can meet the equal segments a b = b c, the length of c d and the sum over b d and e f. What ends up stored is then probably something derived rather than the relation the test names. That makes the merge check fail, or pass against the wrong record.

I don't want to weaken the check or turn off combining for the test. The cleanest fix is to store the relation first, before any other fact exists. With nothing to combine with it stays exactly as entered, and the rest of the test can keep its order and its assertions. A short comment beside it should say why it comes first, so nobody moves it back. The test should still show the relation, the proportion and the ratio all found on the merged line.